A layout file can hold a negative count in a column's decimals field. Such a file should still load, but each negative count needs a clear reading: the decimals its type code gives (A2 means 2), or none when the code gives no usable count (A-3). The user should get one message that names the layout file and lists every affected column with its level, position, heading, type code, the count as written and the count used. A trial read should show nothing. After the layout is written back, it should hold the count that was used wherever the type code supplied one.

A negative decimals field probably has no defined reading today. It may flow into the numeric column description unchanged, and the user is not told either way. The answer-column case already shows that the type code and the decimals field can carry the same information. So when the field is negative, the type code is the natural source: A2 gives 2. A code like A-3 gives nothing usable, so the column is read with 0 decimals.

I want one message per load rather than one per column, so a file with many bad columns raises a single dialog. It opens with "レイアウトファイル <path> に負の小数桁があります。". Each bad column then gets its own line of the form "1階層 2列目 (数量, 型 A2) の小数桁 -1 は 2 桁として読みました。". Columns with a valid count, such as 名称 of type W with 0, must not appear. The message belongs to the interactive load only. LoadEditLayout called with false is a trial read and must stay silent, or probes would raise dialogs.

Writing back matters too. If WriteLayoutFile keeps storing the raw -1, the user is told the same thing on every open. So the count used goes back to the file where the type code supplied it. Where the code supplied none (A-3), I leave the -3 in place, since there is no sound value to write. That column keeps being reported, and the user can still fix it by hand.

The test writes a two-level Shift-JIS layout with one bad column on each level. It expects exactly one message naming the file and checks both column lines. It checks that 名称 is absent, and that NumColumnOf reports 2 and 0 decimals for the two bad columns. It then does a trial read, which must raise no dialog, writes the layout back, and reloads. The second message must still name 単価 but no longer mention 数量.